Action-sheet menus, such as the "Maps at cursor" chooser, show only their entries today. The menu's title appears nowhere in the list, so the user sees a bare column of chart names with no heading to say what it is for. The sheet should open with its title as a first, disabled row that cannot be chosen, with the entries below it behaving as before.

Right now a CActionSheetMenu holds only what Add puts under its root, so the "Maps at cursor" test expects two children, the harbour chart first with appearance 0 and the coastal chart second with appearance 5. I want the menu's title to go in as the first child node of root, marked with the disabled appearance, 3. That way any view built over the tree shows it as the heading, and every action sheet gets one without each caller adding it.

This moves every entry down by one position. The chart test has to expect three children, check that child 0 has appearance 3, and look for the harbour and coastal titles and their appearances at positions 1 and 2. The click that opens the harbour chart has to target child 1, otherwise it would hit the title row. The flat menu test that looks at the first child to check "A:B" is not split into nested levels now has to look at the last child instead. Anything else that indexes a menu's children from the front probably needs the same check. The anchor and the settle behaviour after the click should stay as they are.